The parallel-readers search test is flaky on busy machines. A reader process that starts late can finish few or no runs before the shared deadline, which makes the test's results unreliable. Each reader should reliably make a minimum number of runs, but there should still be a bound on how long the test takes.

Today every forked reader opens its space with flipping_editor::OpenWithIndex and loops over the two expressions until a shared deadline, `end`. That deadline is half of kSideBySide, counted from just before the fork. On a loaded machine a child can be scheduled late or open the index slowly. It then reaches `end` having done almost nothing, so its Runs in the tally stays tiny. That probably trips whatever the parent asserts about each reader's tally, or it just leaves the reader untested.

I would rather not lengthen `end` for everyone, since that slows every run. Instead I keep `end` as the normal stop. A reader may keep going past it only while its tally shows ten or fewer runs, so it stops after its eleventh. A second deadline, `latest`, at three times kSideBySide, is a hard cap, six times the normal window. That way a stuck reader cannot hang the test. The null-space check still ends the loop at once. A test should confirm that a slow-starting reader still makes its runs and that no reader runs past `latest`.